The viewer cannot keep a library of charges. Each graph log opens on its own, with nothing recorded about which battery it belongs to, no notes pinned to it, and no way to get back to an earlier charge of the same battery. I want the viewer to register each opened charge in a charge library file, offer library commands in the File and View menus, and let the battery history reopen a particular charge, optionally with a reference behind it. The window title should name the battery of the chosen charge, so it is clear which pack is being looked at.

Today `ViewerWindow::OpenFile` starts a load and nothing else. When `FinishLoading` gets a charge, it stores it in `m_opened`, hands it and its analysis to `SummaryController`, and writes the title directly as the file name followed by " — Ampelon Viewer". The window knows nothing beyond the file itself. There is no place that remembers a charge across sessions, and nothing can ask for the third charge in some file with another file as its reference. The title is set in one spot and never changes while the user moves between charges in the same file.

I am putting the library work in a separate `LibraryController`, the same way `SummaryController` owns the summary. The window builds it with the plot, the summary, and `paths.libraryFile`, which may be empty when no library is kept, plus two callbacks. One reports messages through a new `Tell`, which writes to stderr and shows the text in the status bar for 30000 ms. The other opens a charge by path, index and optional reference. The controller adds its own entries to the File menu, between two separators the window puts around them, and to the View menu after the summary's entries. This keeps database work and dialogs out of the window, which already has a lot to do. Every load still goes through `StartLoading`, so a history request gets the same progress display and cancel path as a normal open and needs no separate load route.

`OpenCharge` starts the load first and records `m_chargeToChoose` and `m_referenceToOpen` afterwards. I do it in that order because `StartLoading` probably cancels a running load, and the new request must not be lost in that cleanup. I still need to check what `CancelLoading` touches. A plain `OpenFile` clears both fields, so a history request that never finished cannot apply itself to a file the user opened by hand. In `FinishLoading`, the chosen charge is selected right after `SetCharge` and then forgotten. The reference load starts only at the very end, after the commands and notes have been updated, because `StartLoading` would otherwise take over the loader while the charge result is still being handled. That step happens only when the finished load was a charge load.

The library gets the file's path, the charge, the readings hash, the recording time and all the analyser's figures. This happens before `SpaceByInterval`, because `m_summary` receives the analysis only when no reading interval is set, and the library should record the figures as they were read. `Follow` calls `ClearFile`, so nothing being recorded live is treated as a stored file.

The title moves into `UpdateTitle`. It does nothing while following, so the journal view keeps the title it sets for itself. Otherwise it shows the file name, then the chosen record's battery if there is one, then "Ampelon Viewer". It runs after a load and whenever the summary's chosen charge changes, through a new `onChosenChanged` hook. The destructor sets that hook to null after resetting the loader, because the summary is a child widget that is probably destroyed after the window's own members and could call back into a window that is partly gone. `LibraryIdle` tells callers when the controller has answered every request, since its work is probably asynchronous.

The existing tests have to pass the new `Paths` member, with an empty value meaning no library. They should still find "shown.log — Ampelon Viewer" when no battery is known. New tests should check the following. A battery name shows up in the title and changes when a different charge is chosen. `OpenCharge` selects the requested charge and then loads the reference. A manual `OpenFile` throws away a history request that was still pending. The library's effects are checked only after `LibraryIdle` is true.